The cleanup that removes leftover hidden partial files from a folder decides by guessing. It takes any owner-only file of this user that carries the partial-file mark and begins like something the program writes, or is empty. A person's own file that happens to carry the mark, or a copy of a partial file moved into another folder, can therefore be deleted. The cleanup should remove only files whose names show that the program made them in that very folder, whatever they contain. Saving a settings file through a symbolic link should also write the file the link leads to and leave the link in place.

Today a partial file's name is ".NAME.~tamrix-partial~" followed by six drawn letters or digits. The cleanup treats a file as an orphaned partial file when its name fits that shape, it belongs to this user, and LooksPartial agrees. LooksPartial requires mode 0600 and a start that is empty, a database header byte, "PK", the transfer-file magic, or settings-like text. That test guesses from the contents, and it is both too wide and too narrow. It takes any marked file that happens to start that way, and it misses a partial file of some other kind. The name is the one thing the program fully controls, so the name should carry the evidence.

I plan to add six more characters after the drawn ones. They are a SHA-256 digest, mapped onto the same alphabet, of a fixed label, the real folder and the name before those six characters. Partial file names then end in the mark plus twelve characters. IsPartialFileName checks that shape, and the cleanup also checks that the proof matches the folder the file actually sits in. Using the real folder means a copy in another folder fails the check, and so does a hand-made name. With that in place the content sniffing can go, and the cleanup no longer depends on what the file holds. The lock and attachment checks stay, and so do the `kept` files. The cut of NAME at a whole character now has to allow for twelve characters instead of six, so the partial name still fits wherever its target's name fits.

Because the proof depends on the real folder, anything that makes a partial file beside a link's target has to resolve that target the same way. I'll add FileLeadTo. It follows a chain of links, reads each relative link from the folder that holds it, and returns an absolute path. It returns an empty string for a loop, for a chain longer than the system follows, or for a link that cannot be read. TIniFile::Save then creates, stats, links the backup from, and commits to that target, and fails with a clear reason when the result is empty.

Tests should check the following. A marked file with a wrong or foreign proof survives the cleanup. A proper partial file with any content is removed. A saved link stays a link with its target updated. A loop of links raises an error.